When a layer changes during a BeginUpdate/EndUpdate batch, the layer collection suppresses its changing/change notifications. Listeners therefore miss per-layer changes made inside updates. A layer's change should be reported immediately, even inside an update. Only the repaint of GDI overlays should wait until the update ends.

Today TLayerCollection::Changing and Changed fire OnChanging/OnChange only when updateCount_ is zero. Inside a nested update, a layer's change is therefore swallowed, and only the outer Begin/EndUpdate pair reports. That is too coarse. What should be held back is the GDI overlay repaint, which the collection handles separately through GDIUpdate, not the notification that a layer changed. I will drop the updateCount_ guard from Changing and Changed and leave BeginUpdate and EndUpdate reporting only at the outermost level. Whether the GDI overlay path still defers correctly probably needs a look in GDIUpdate.

The existing test expects only "changing","change" for a nested update that moves a layer. It now has to expect the layer's own pair alongside the outer pair: "changing","changing","change","change". To cover the overlay case, I will mark another layer kLayerGDIOverlay and call its Changed inside the update. That changes nothing in the expected log, which pins down that overlay repaints do not report early. I will restore kLayerVisible afterwards so later checks are unaffected.